The new-connection dialog lets you pick an engine and fill in host, port, database, user and password, but there is no way to choose how a Postgres or MySQL connection uses TLS or to point it at a CA file. A connection to a remote server therefore cannot be set up to verify the server from the dialog. Server engines should show a row of TLS modes above a CA file field, each mode drawn and hoverable like the engine picker, with automatic behaviour as the default. SQLite should show neither.

Today the dialog's painter draws the card, the title, the engine segmented control, the input fields and an optional note, in that order. The other pieces of TLS support are already in place. The layout now reserves a row above the CA file field and gives a label point and one option rect per offered mode. The dialog keeps an optional chosen mode, and the accessibility tree and pointer handling know about the modes. Nothing paints them yet, so the row would be an empty gap with invisible hit targets.

I am adding a paint_tls step between the engines and the fields, and it follows paint_engines on purpose. It fills the rounded strip spanning the first to the last option and puts the accent fill plus on-accent ink on the selected segment. Hovered segments get the same faint hover tint. Each label is centred, and the strip gets the same edge outline. Reusing the engine picker's look means the two segmented controls read as the same kind of control, which is better than inventing a dropdown or radio circles. The mode labels come from tls_mode_label, which takes the engine because the wording is engine-specific. I give them a slightly smaller size than the engine labels, probably because they run longer. The caption above switches between the automatic-advice text when no mode is chosen and the plain TLS label once one is.

For edge cases, SQLite's layout has no label and no options, so the painter returns early. I also stop the loop at the shorter of the option rects and the offered modes, so a stale layout cannot index past the list. The selection is compared against the offered mode at each index, and a mode the engine does not offer is already cleared when the engine changes.

Tests should check four things. SQLite paints no TLS strip. Postgres and MySQL paint one segment per offered mode, with the chosen one in accent. The caption text follows whether a mode is chosen. Pressing the chosen segment again returns the caption to the automatic wording.